The editor test sources and the shared test headers are not formatted consistently. Function bodies open their brace on a line of their own, trailing comments carry two spaces, includes are not in sorted order, short loops share a line with their body, and long parameter tables and enum lists are packed past a sensible width. The files should be brought into one uniform style so that later edits produce clean, reviewable diffs and nobody has to hand-format. Test behaviour must not change at all: every case, value and expectation stays exactly as it is.

Right now this keyboard test file opens each TEST_F and TEST_P body with the brace on the next line, puts two spaces before every trailing comment, closes the anonymous namespace with two spaces before its comment, and includes core/DiagramPropertyDlg.h ahead of EditorFixture.h. Several ArrowCase entries in the INSTANTIATE_TEST_SUITE_P table run to a width that is wider than the rest of the file keeps to. The neighbouring test files follow the same habits, and the platform header packs its WM_, VK_ and WS_ enumerators several to a line. Nothing is broken functionally; the problem is that the layout has drifted and differs from file to file.

The cleanest fix is to apply one formatter style across the tree in a single mechanical pass rather than hand-tidying each file. Under that style function braces attach to the signature, a trailing comment gets one space, includes are sorted, single-statement loop bodies go on their own line, and lines are wrapped at the column limit. I could instead keep braces on their own line for functions, since the code leans that way today, but attached braces match how the control-flow blocks in these files are already written, so one rule covers both. Doing it in one sweep also keeps the reformatting separate from any real change.

Include sorting is the part that can actually break a build. Moving EditorFixture.h ahead of core/DiagramPropertyDlg.h is only harmless if the fixture header pulls in everything it needs by itself and does not rely on something the dialog header brought in first. I probably expect it to be self-contained, but I need to confirm it compiles in the new order; if it does not, the fix is to make that header include what it uses, not to pin the old order.

For the parameter tables the risk is an accidental edit while rewrapping. Each ArrowCase keeps its name, key, shift flag, snap flag, zoom, starting rect and expected rect; only where the line breaks falls changes, for instance splitting "left at the left edge" or "shift down with snap" before the expected CRect. The MenuCase table in the menu tests is re-laid out the same way, with identical booleans. The long enum lists in the platform header become one enumerator per line with the same names and the same hexadecimal values, so anything that switches on them is unaffected. Comments stay word for word; only their spacing moves.

The other test files in the suite, including the menu tests and the container paste and cut tests, get the same treatment so the whole suite reads alike: member functions such as AddObject and Order gain attached braces, and the Order loop body moves to its own line. Any formatter configuration and a check step probably need a look as well, so that new code is held to the same layout.

To verify, I rebuild and run the full test suite and expect exactly the same set of passing tests as before, with the same parameterised case names. I also rerun the formatter over the result to confirm it is idempotent, meaning a second pass changes nothing, which shows the files now sit at the formatter's fixed point rather than at a hand-approximated one.